When someone opens a shared settings file whose include fields contain POV-Ray lines that write files, rendering runs those lines with no warning. Before the first render of such a set, the program should show the offending lines, labelled by field name, and ask once. Answering no must mean no scene file is written at all; answering yes should not bring the question back on later renders. The main window test should also cover this, confirm that a Trilobyt without twisting turns automatic rotation off for F5 and both exports, and report every parameter or command button that has no control.

The field check in buildsEveryPageAndField walks ParamTable() and stops at the first name that findChild cannot find, with a QVERIFY2 per name. The parameter table is gaining rows for the command buttons (SBOpen, SBSave, SpeedButton1, SBGo, SBExport, sbPov22 and probably more), so several names may be missing at once while the widgets are being wired up. I will gather the missing names into a QStringList and compare it with an empty list. One failure then names all of them, which beats fixing them one run at a time.

The Trilobyt test only drives RenderScene, but turning ChkARot off is a property of the scene, so it should hold for ExportPov31 and ExportPov22 as well. I will loop over the three commands and build a fresh window each time, so a design changed by one command cannot hide a failure in the next. The exports ask for a target file, so I set prompts_.file_answers to a .pov path in the temp dir before each one; render ignores it. The command index goes into the failure message so I can tell which path broke. I still need to check that both export paths really go through the same scene-building step that clears ChkARot.

The main new behaviour is the question about file-using include lines. I write a small .vmx by hand with an EdInc3 line holding #fopen … write, load it through OpenSettings with a file answer, and then clear prompts_.asks, because loading may ask its own questions. I remove TEMP.POV first so its absence afterwards means something. With ask_answer false, one RenderScene must ask exactly once, and the text must contain "EdInc3: #fopen F \"note.txt\" write", the field name and then the line. TEMP.POV must not exist, so a no stops the scene before anything is written, not just before POV-Ray starts.

Then, with ask_answer true, I render twice. The ask count should reach two and stay there: the refusal counted as an ask, the agreement is the second, and the following render asks nothing. The question belongs to the loaded set and comes before its first accepted render only. TEMP.POV must then exist. SetPovray points at a renderer that does not exist, so the test does not depend on POV-Ray being installed, and the scene file is the only evidence it needs. The command-line side of this is a refusal with exit code 5 that names --trust, which is tested apart from this file.

Edge cases to keep in mind: a set loaded with no file-using lines must not ask at all, and the other render tests here should keep passing without answering anything new. Loading another set should probably ask again, which is worth its own test later.